Splitting tag text into tokens wipes the caller's token list even when the text is blank. A caller that reuses one list across pieces of text loses what it already holds just because one piece is empty or whitespace-only. Blank input should leave the caller's list untouched. Non-blank input should still replace its contents. The parser must keep treating blank tag text, DTD declarations and DOCTYPE bodies exactly as it does now, with no tokens and no stale ones left over from an earlier tag.

Right now `SplitTagText` clears `ATokens` first, then trims the input with `TrimWhitespace` and tokenises what remains. Whitespace-only text therefore always produces an emptied vector. The parser depends on this. `ParseTagText`, `ParseDtdDeclaration` and `ReadDoctype` all pass the shared member `FTokens`, then read `FTokens.front()` or switch on the node type. They assume the vector holds only the tokens of the current text. The trouble is that clearing is folded into splitting, so a caller cannot keep its list across a blank input.

I will move the clear below the blank check. If the trimmed text is empty, the function returns and leaves the vector as it was. Otherwise it clears and builds the `TTokenJoiner` as before, so non-blank input keeps its replace behaviour. I could instead add a flag parameter, or make every caller test for blankness before calling. A flag bloats a small free function. Caller-side checks scatter the same trim across call sites.

To keep the parser's fresh-vector contract in one place, I will add a private helper on `TXmlParser` that clears `FTokens` and then splits. The three call sites will go through it. Without this, a blank DOCTYPE or declaration after a populated tag would take its name from stale tokens.

Any other callers of `SplitTagText` in the project still need a look, since some may rely on the old clearing for blank input. Tests should cover four cases. First, a pre-filled vector passed with blank and whitespace-only text stays unchanged. Second, the same vector with non-blank text is replaced, not appended. Third, a document with a blank DTD declaration or DOCTYPE following normal tags produces no name from earlier tokens. Fourth, ordinary declaration parsing is unchanged.